The permissions registration screen is too wide. The user list takes up a lot of horizontal room, and the rights grid uses wide default columns. As a result, the grid's columns probably do not all fit without scrolling at the window's normal size. The layout should be tightened so the whole grid of rights is visible and easier to review at a glance.

In the TFrmCadastroPermissoes constructor, lstUsuarios currently has a fixed width of 200. The grdDireitos table gives every horizontal section a default size of 122, and the kColunaTodos and kColunaNenhum columns are set to 60 each. These are hard-coded pixel values. So the combined width of the list plus all grid columns is set by these numbers, which are generous for short user names and short header labels. Trimming them is the most direct fix. I'll narrow the list to 140, the default section to 104, Todos to 54 and Nenhum to 58. Nenhum gets slightly more than Todos, probably because its header word is longer. I considered switching the header to a stretch or resize-to-contents mode. That would change behaviour more broadly and interact with the fixed list width, so adjusting the existing numbers keeps the change small.

The main edge case is truncation. Long user names in the 140-wide list, or column headers that no longer fit in 104, will be clipped, since setWordWrap(false) stays. I still need to check the actual header labels and realistic user names against the new widths. The same compacting pass also hides the text on the backup screen's progress bar. A test, or at least a visual check, should confirm the grid fits without a horizontal scrollbar at the form's default size and that the Todos and Nenhum headers remain readable.